Saving a file through the unnamed-temporary-file path relies entirely on /proc to give that file a name before it is renamed into place. A process with enough privilege should not depend on /proc, so saving also works where /proc is missing or restricted.

Today `Commit` picks a hidden name beside `target_` and calls `linkat` on `readable_` with `AT_SYMLINK_FOLLOW`. `readable_` is probably the /proc path of the open descriptor. When /proc is missing or restricted, that link fails and the save fails with it. `linkat` with `AT_EMPTY_PATH` on `fd_` links the descriptor directly, but the kernel usually allows this only for a privileged process (root). So I try it first and fall back to the /proc route when it is refused.

The error handling needs care. If the direct link fails with `EEXIST`, the hidden name is taken. Trying /proc with the same name would just fail again, so I skip it and let the loop pick a new name. Any other error, such as a permission refusal, moves on to /proc. If /proc also fails, its errno decides whether to retry or `Fail`. Tests should cover both routes, a clash on the hidden name, and that no hidden file is left behind.